The document and view interfaces still carry Acrobat's calling shape. Callers set the saved file's opening state through two calls with magic integers: a page mode where 3 means the bookmarks pane, and an open-info call whose view mode silently overwrites that page mode. Views also accept a zoom and a view mode that only get recorded and never take effect, since there is no window. Their close call takes a no-save flag that does nothing. I want one plain description of how a saved file opens: page, zoom and whether the bookmarks pane shows. I want views reduced to what they actually do.

Right now RealDocument keeps three separate pieces of opening state: pageMode_, openPage_ and openZoom_. SetPageMode stores a raw int. SetOpenInfo stores page and zoom, and then overwrites pageMode_ with its viewMode argument. That makes the two calls order-dependent. WriteOpeningState maps the int through PageModeName. 1 through 4 become /UseNone, /UseThumbs, /UseOutlines and /FullScreen, and anything else is dropped. An /OpenAction is written only when openPage_ is set, with the page clamped into range and the zoom divided by 100. RealView stores viewMode_, zoomType_ and zoomScale_, reads none of them, and ignores Close's noSave flag.

The real need is a single value with named fields. I will give the interface an OpeningView struct holding page, zoomPercent and bookmarksPane, plus one SetOpeningView call. Its comment will say it replaces the file's own opening state on every later save. The document then keeps a std::optional<OpeningView>. When the optional is set, /PageMode becomes /UseOutlines or /UseNone depending on bookmarksPane. The open action uses the clamped page and zoomPercent / 100.0. When it is empty, the existing "keep the file's own" path runs unchanged. This drops the thumbnails and full-screen modes. No caller seems to need them: the integration test only ever asks for mode 3 with page 0 at zoom 100, and that becomes {0, 100, true}. I could keep an int mode inside the struct, but that would carry the magic numbers forward. A bool says exactly what the callers want.

Some edge cases need a look. With no pages, the empty check still runs before the open action is written. It removes /OpenAction even when an opening view is set, though /PageMode has already been written. The clamp keeps an out-of-range page valid. Removing PageModeName means nothing else in this file may still call it.

Several other places have to change together. The Document and View declarations drop SetPageMode, SetOpenInfo, SetViewMode and ZoomTo, and Close loses its parameter. RealDocument, FakeDocument and SavedDocument all move to the optional field, and RealView and FakeView drop their recorded view fields. Callers that used view->Close(false) now call Close(). Any other callers of the old setters probably need updating too. Tests should check that a snapshot records the opening view exactly as set and is empty when none was set. They should also check that a saved real file has /PageMode /UseOutlines and an XYZ open action on the requested page at the requested zoom.